The scoped enums that describe command results are named inconsistently with the rest of the codebase. Classes carry a C prefix (CPollingShared, CCommandMailbox, CUnitState), but the enums for the outcome of sending a command, the verdict on a reply, the outcome of a sequence step and the kind of authorisation have bare names. That makes them read like classes or structs at call sites. All of these enums should follow one naming convention that marks them as enums. Their members and behaviour stay exactly as they are. The goal is names that are consistent and read clearly, with no change in what the program does.

Today SendCheckedCommand and SendProtectedCommand return CommandOutcome. Its members are kBusy, kCancelled, kRefused, kNotFinished, kWithdrawn and kDone. ReplyCameWhole compares JudgeReply's result against ReplyVerdict::kUnanswered. Other files use the same unprefixed enums: the sequence code maps ReplyVerdict to StepOutcome, and SendConfirmedCommand takes an Authorisation. Meanwhile classes such as CPollingShared, CCommandMailbox and CUnitState carry a C prefix. The enum names are the odd ones out. A reader seeing CommandOutcome next to MailboxCommand or CommandWait can't tell which is an enum and which is a struct.

I'll give each of these enums an E prefix: ECommandOutcome, EReplyVerdict, EStepOutcome and EAuthorisation. The members keep their k names and their order. No values, comments or control flow change. In this file that means the return types of SendCheckedCommand and SendProtectedCommand, every return of a kBusy, kWithdrawn, kNotFinished, kRefused, kCancelled or kDone value, and the comparison in ReplyCameWhole. The parameter lists get re-indented so the continuation lines still line up under the longer return type. The logic stays as it is: the early kBusy checks, the clearing of CommandAccepted before TrySend, the withdrawn check, the notifications, and the final clear before kDone.

I could add the new names as aliases and leave the old ones in place, but then both names would live on and the inconsistency would never go away. I'm not widening this to other types either. Structs such as MailboxCommand, CommandWait, SequenceResult and SequenceCommand keep their names, because the convention question here is only about enums.

Because the enums are scoped, every use is qualified. The compiler will therefore flag any call site I miss, and nothing can silently bind to a different name. I still need to update the header declarations for both send functions, keeping the kBriefCommandWait default. Other places to update are the sequence code's FromVerdict switch, the AllAccepted lambda parameter and the outcomes vector's element type, and SendConfirmedCommand's parameter, comparisons and switch. Wherever JudgeReply and the enum definitions live, those need a look too. So does anything else in the project that names these enums, such as other dialogs or tests. The switches over ECommandOutcome and EReplyVerdict stay exhaustive, so compiler warnings about missing cases keep working.

No behaviour changes, so no new behavioural test is needed. The existing tests should pass once they use the new names. One thing worth pinning down in a test is the mapping in SendCommandSequence: kDone becomes the judged verdict, kRefused becomes kRefused, kNotFinished and kWithdrawn become kUnanswered, and kBusy and kCancelled leave the step as kNotSent. That test would catch a slip during the rename. The project should build with the new names, and a grep should find none of the old bare enum names left.